When the export subcommand is given a source file that fails to assemble, it prints only the last line of the console text zoltas would have written. Every other subcommand reports a source's errors in the tool's own diagnostic form. Export should report a broken source the same way the other subcommands do, so a user sees a consistent error report whichever subcommand they ran. It should still stop at the first error, exit with status 1, and write nothing. HI_/LO_ pairs and CROM inputs should behave as they do now.

Today readImage handles a source input by calling runPassesForTool and checking run.status. On failure it takes the captured run.console, drops one trailing newline, finds the last newline with rfind, and writes only the text after it to err. On success it builds the image with outputImage(run.state). That tail-scraping rests on the error being the last console line, and it bypasses the diagnostic path the other subcommands share. The driver/tool_run.h machinery is also being replaced by assembleSource in assembly/tool_assembly.h, and Analysis now carries an AssemblyResult.

I want export to go through analyzeSource with ErrorPolicy::stopAtFirst, so it stops where zoltas stops. On a nonzero analysis.result.status it hands the analysis to writeRunErrors, then returns nullopt. I ignore writeRunErrors' return value because runExport already returns 1 when there is no image. On success I move analysis.result.image out rather than rebuild it from state. writeRunErrors takes the ToolContext, so readImage should take the context itself rather than files and err separately, and the call in runExport changes to match. The includes swap messages/reporter.h and driver/tool_run.h for tools/common/analysis.h and tools/common/diagnostic_text.h, and add base/text.h, whose use probably sits in other parts of this file. The CROM and HI_/LO_ branches keep their own readers and error text.

Tests should pin down three things. A source with an error makes export exit 1 and print the same error text another subcommand prints for it. An unreadable source name is reported through the same path. A good source exports the same words and start address as before.